Neither the preview window nor frame hooks work today. Turning on the preview option (bit 0 of the preview flags) never shows a window while a file is encoding. Any attempt to add a "vhook" frame-hook library is refused, because adding a frame hook always returns failure. Both features should work. The preview window should appear with the first frame. It should close when preview is switched off and come back as a fresh window when it is switched on again. Hooks and the window must be released when the engine closes.

Right now SetPreviewFlags takes the process-wide preview lock, stores the new value and marks it changed. AddFrameHook ignores its arguments and returns -1. CloseAll frees codecs, metadata and bitstream filters but owns no hook chain and no window. PreviewLock lives in an anonymous namespace, so only this file can use it. The video output path will show previews while holding that same lock, so I will move it to namespace scope and declare it in the header next to the forward class declarations.

The hard part is locking. A task's thread will hold the preview lock while the main thread paints the preview. If the main thread then calls SetPreviewFlags and blocks in a plain lock, it can no longer serve the paint, and the worker never lets go. On the main thread I will therefore loop on try_lock, call ProcessPendingMessages between attempts and sleep about 2 ms. Other threads can simply block. For the same reason, the encoder's ApplyPreviewFlags should copy the task list under FRunLock and call SetPreviewFlags after releasing it. A task delivering a frame holds the preview lock and may need that list.

Closing the window belongs in SetPreviewFlags, under the lock. When bit 0 is cleared I reset FPreviewWindow. The next frame with the bit set gets a fresh window from the task's PreviewWindowFactory, which the encoder fills in. CloseAll has to release the frame-hook chain and reset the window, and the window reset also needs the preview lock. AddFrameHook just hands its arguments to the chain and returns the chain's result. FPreviewFlags becomes mutable so the const preview path can clear a bit that failed.

Tests should cover a few cases. A main-thread SetPreviewFlags call must finish while a worker holds the preview lock and waits on the main thread. Clearing bit 0 must drop the window, and setting it again must produce a new one. CloseAll must leave no hooks and no window behind. AddFrameHook must report the chain's result instead of always returning -1.